Function definitions in the database layer still put the opening brace on its own line, while every `if`, `for` and `switch` block in the same files keeps its brace on the line it opens. The statement wrapper, the column store, the dataset and the error and SQL-function helpers all mix the two styles. Reading and reviewing are harder as a result, and formatting-only noise keeps leaking into real changes. I want one brace style across these sources, applied everywhere at once, with no change in behaviour.

Today each out-of-line definition in this file puts its opening brace on the line after the signature. That covers the `Statement` constructor, destructor and move constructor, `hasParameter`, both `bind` overloads, `step`, `reset` and the column accessors from `columnCount` through `value`. Inside those bodies the style is already attached: `if (value.isNull() || !value.isValid()) {` and `switch (sqlite3_column_type(m_stmt, i)) {` keep the brace on the same line. So the file holds two conventions, split between function bodies and everything else.

The cause is the function-brace rule alone. Nothing about parameter binding, stepping, resetting or column reads needs to change. I will move each function's opening brace onto the end of its signature line, and leave every statement, error message and sqlite call exactly as it is. The Chinese messages passed to `DbError` must stay byte-for-byte the same, and so must the `QLatin1Char(':')` prefixing used for named parameters.

Constructors with member-initializer lists are the one place to watch. For `Statement(sqlite3* db, const QString& sql)` and the move constructor, the brace goes after the last initializer, so `m_db`, `m_stmt` and `m_sql` keep their order. The move constructor becomes a fairly long single line. I'll check it against whatever column limit the project's formatter uses, because elsewhere a long regex literal in `readableDbError` has to be wrapped for the same reason. Lambdas, `namespace {` blocks and `case` labels are not function definitions, so I leave them alone.

I could reformat just this file and let the others drift, or only touch functions I happen to edit later. Either way the mixed style lasts for months and pollutes future reviews. The better choice is one mechanical pass, probably driven by the formatter configuration rather than by hand, across all the database sources together. That covers the anonymous-namespace helpers `isIntegral` and `parseIsoDay`, the `ColumnStore` methods, the `Dataset` methods and `typeFromDeclared`, and `datePart`, `registerFunctions` and `readableDbError`. Keeping the pass free of any logic edits means a reviewer can check it by looking at whitespace alone.

The header declarations probably need nothing, since inline-in-class bodies may already use attached braces, but that still needs a look. Any formatter configuration file should be updated along with the sources so the next automatic run doesn't undo the change. If other modules outside the database layer use the old style, they should follow in the same or an immediate follow-up pass.

Since behaviour must not change, the test is that everything builds and the existing suite passes unchanged. That includes statement binding by name and by index, the error thrown for an unknown parameter, `step` and `reset`, and value reads of each column type. Beyond that, a formatter check in dry-run mode over these sources should report no differences, which pins the convention down so it does not regress. A whitespace-insensitive comparison of the old and new sources should come out identical.